Several test fixtures that run on the game's real resource files each repeat the same setup and teardown. Each one links the four .dat files, sets a frame limit that aborts a runaway case, and frees the picture, music and sound clusters. The copies have already drifted apart. I want that shared work in one place, so every such fixture handles resources the same way and new ones get it for free.

Today MenuScreen::SetUp calls KitRunning::SetUp. It then symlinks Picture.dat, Music.dat, SoundEffect.dat and Etcetera.dat from TOLVO_RESOURCES and schedules an AtFrame at MostFrames that prints "the menu did not end within N frames" and calls _Exit(3). Its TearDown unloads the picture clusters and deletes MusicCluster and SECluster, because their handles belong to this case's kit. FloorMaster, FloorLoop and Editor copy the same code with small differences; FloorLoop, for instance, never unloads pictures. I'll make a shared base, OnGameResources, whose SetUp links the resources and whose TearDown frees all three. I'll also add a giveUpAfter(frames, what) helper so each fixture keeps its own wording in the abort message.

MenuScreen then needs no TearDown of its own, and its header drops the declaration. FloorMaster changes into work/here after setup, so the base probably has to expose linkResources() for re-linking in the new folder. Whether the base also links in the first folder still needs a look. Editor keeps its own TearDown for ReleaseGame and its camera and palette resets, then chains to the base TearDown. A test should check that consecutive cases still load resources cleanly and that a case that never ends still exits with the message.